Several lines in the quote-parsing sources run past the project's column limit. In ParseSuggestionText, the SplitFields call on one ';'-separated entry is one of them. These lines should be rewrapped to fit the limit so the code reads consistently and formatter checks pass, with behaviour unchanged.

In ParseSuggestionText, the loop takes each entry up to the next ';'. If none is found, it takes everything left, using std::string_view::npos as the length. It splits that slice on "," with SplitFields. The statement currently breaks after the '=' and keeps the whole call on one over-long line. The same pattern shows up in sibling files: long signatures such as SplitFrom and BuildRecord, a SinaMarketRecord call, a condition in IsPlainFigure, and a range-for in HasSanePrices. So the fix is a sweep to the column limit, not a local tidy-up.

I keep the declaration and the opening of the call on one line and move the arguments to a continuation line. I don't break inside the ternary, because that would split the one expression that carries the slicing logic. The length expression, the "," separator and the use of fields stay exactly as they are, so nothing new needs testing. Existing parsing tests should still pass unchanged, including an entry with no trailing ';'.